When a model table update begins, the grid empties itself. At the end it resets even when nothing changed. A generation run that only reads the models therefore blanks the grid and loses the current row. Unchanged rows should stay visible, and an update that changes nothing should leave the view untouched.

Right now `beginUpdate` calls suspend listeners. The grid model answers by resetting to zero rows, and `modelAt` and `findPrefix` return nothing while suspended. `endUpdate` always clears `m_pendingChange` and fires the change listeners, so the grid resets a second time even after a read-only update. That reset drops the current row. I want a single update listener that takes a bool: true when the outermost update begins, false when it ends. Change listeners should fire at the end only if something changed, and before the resume call. The table will expose `hasPendingChange()`. The grid then treats rows as stale only while it is suspended and a change is pending, and it keeps `m_total` until the final reset.

In the table test I will pin the event order: suspend, change, resume. I will also check that an empty update produces only suspend and resume, and that the pending flag becomes true only after a mutation. In the grid tests I will check that rows still read at the start of an update. After `clear`, `rowCount` should stay the same while data reads give nothing, and there should be exactly one reset. An empty update should keep the current row.